Path handling is scattered across modules. Separator constants are defined twice with slightly different names, and small helpers that place a file beside another or resolve a path against the program's directory are duplicated or live in unrelated headers. Consolidate them so every caller shares one definition and the Windows and POSIX rules cannot drift apart.

This header, the fsutil one by its includes and comments, defines kPathSeparator and kPathDelimiters under _WIN32 guards. The process-files header carries its own kPathSeparators with the same "\\/" or "/" values, plus BesideProgram. Publication has a private Beside that splits on kPathDelimiters and prefixes a dot. The header that declares AtomicFile also declares TempDirectoryOf and TempNamePrefix, which do the same directory-and-name split. So there are several copies of one idea, with the separator rules maintained in two places. I'll move the constants into a shared common/path.h and include it here, so existing users of kPathSeparator and kPathDelimiters still compile through this header. Publication then calls the shared dot-name helper.

Other users of kPathSeparators and BesideProgram, along with the temp-name helpers, still need a look so they can be repointed to the shared header. Tests should pin down "\\" and "/" as delimiters on Windows and "/" only elsewhere. They should also cover a bare name with no directory, and paths rooted as "/x", "C:\x", "\\srv\x" and "\x".